The results-page header spells "colour" in its font-colour enum, field and name helper, while the rest of the codebase uses the American "color". Rename these to the American spelling so the results-page API reads consistently with the other code and is easier to search.

The header describes the wizard's results page as data. Each PageControl holds its text, visibility and font colour. The colour is a PageColour enum with Black and Red, stored in a field named colour. A helper colourName turns it into "black" or "red". This British spelling is out of step with the project's American "color", so I will rename the enum to PageColor, the field to color and the helper to colorName. The comment above them changes to match. The enum values and the strings the helper returns stay the same, so only names change and behaviour does not.

Every user has to follow the rename. That includes the definition of colorName, the savings and payback row code that sets value.color to Red and then Black, and the test helper with its QCOMPARE checks against PageColor. Anything else that reads the field or calls the helper, probably the report, still needs a look. The existing tests on PAYBACKVALUE colours should keep passing unchanged except for the names.